The quick paths in parse_date and parse_time are hard to follow. Each one reads its fixed-width digit groups with its own nested loop. The date version uses start and end index arrays. The time version works out how many groups to read from the length of the text. The two loops do nearly the same job, written twice in different ways. I want both functions to read their groups clearly through one shared piece of logic. Every input must parse exactly as it does today, because these functions sit on the hot path of reading import lines.

Right now parse_date trims the text. If it is ten characters long with dots at positions 2 and 5, it walks three ranges given by from and to arrays and builds the day, month and year in v. It stops at the first non-digit. It builds a QDate only if every character was a digit, and otherwise falls back to QDate::fromString with "dd.MM.yyyy" and "d.M.yyyy". parse_time does the same for "hh:mm" and "hh:mm:ss". Its loop condition, k * 3 < t.size(), decides whether a seconds group exists: two groups for five characters, three for eight. That is correct, but a reader has to work it out.

The cause is duplication, not a bug. Both loops compute "the number in these n characters, or failure", and each spells it out inline with a digits flag threaded through two loop levels. I will pull that into one small function in an anonymous namespace. It takes the view, a start position and a count, and returns false on the first non-digit, with the value in an out parameter. Each caller then becomes a single condition. For the date that is the length and dot checks, followed by three calls for positions 0, 3 and 6 with widths 2, 2 and 4. For the time it is two calls, plus a third only when the size is 8. Because && short-circuits, the reads stop on the first failure, just as they do now.

I considered QStringView::toInt on a slice instead. It may accept things the current loop rejects, such as a sign or surrounding spaces, which would quietly widen what the quick path takes. The direct character check keeps exactly the present rule: ASCII digits only.

A few details need care. The date variables become d, m and y, which clashes with the QDate named d in the fallback loop, so that one and the fast-path result both become day. When a five-character time has no seconds, s has to start at 0 so QTime gets zero seconds, as the zeroed v[2] gives it today. A well-formed string with an impossible value, like day 31 in February or hour 24, still fails isValid and falls through to the general parser, as before. The helper only ever reads positions that the length checks have already confirmed exist.

Tests should pin down several behaviours:
- Plain cases like "01.02.2024", "23:59" and "23:59:59" take the quick path.
- Forms only the fallback handles, like "1.2.2024" or "9:05", still parse.
- Wrong digits such as "0a.02.2024" or "12:3x" are not accepted by the quick path and are then handled by the general parser as before.
- Out-of-range values return an invalid result.
- Text with leading or trailing whitespace is trimmed first.